While a command is sent and its reply awaited in `Window1::sendAndWait`, input that arrives from the window system is held back, but input that reaches a widget as a posted or sent event is not. Automation, accessibility tools and synthesized clicks can therefore run another handler in the middle of the wait. That breaks the rule that no handler starts inside another. During such a wait, that input should be held as well. Once the wait ends it should be delivered in its original order, and none of it should be dropped.

Today `sendAndWait` runs a local `QEventLoop` and records it in `waitLoop_`, keeping any outer loop in `outerLoop`. It wakes on input, on the drain, on a port fault or at its deadline. The comment says user input is held back, which probably means the loop runs with `ExcludeUserInputEvents`. That flag only covers events that come from the window system. A mouse press or key press that someone posts or sends straight to a widget still passes through `notify` and reaches the widget's handler while we are nested inside the wait.

I can't stop that with a flag on the loop. Instead I'll install an application-level event filter for the length of the wait. It catches mouse press, release and double click, key press and release, wheel and context-menu events, and only when the receiver is a widget. Each caught event is cloned, stored with a `QPointer` to its receiver, and swallowed. When the filter is destroyed it removes itself and posts the clones back in the order they arrived. The `QPointer` lets me skip any widget that was deleted during the wait. One consequence is that an event first delivered with `sendEvent` is delivered later as a posted event, and its sender sees it as consumed. I accept that because the handler must not run now.

Only the outermost wait creates the hold. I check `waitDepth_ == 0` and that a `QCoreApplication` exists. Nested waits are already covered by the outer filter, and creating a second one would replay events too early. A test should wake the wait with the virtual port's new `injectInput` and post a click to a widget before the wait ends. It should check that the handler does not run inside the wait, and that it runs afterwards, once and in order.